The folder picker and the save-path picker in the GTK dialogs each build their native file chooser by hand. Each one separately sets the cancel label, allows creating folders and restricts the chooser to local files. The two copies can drift apart: a later fix to one picker can easily miss the other, and then the pickers behave differently. I want both pickers to share a single definition of that common setup. Neither picker should change how it behaves for the user: same title, parent, button labels, folder creation and local-only browsing.

Today `GtkDialogs::pick_folder` and `GtkDialogs::pick_save_path` each call `gtk_file_chooser_native_new` with the title, `parent_of(parent)`, an action, an accept label and "_Cancel". Each then calls `gtk_file_chooser_set_create_folders(files, TRUE)` and `gtk_file_chooser_set_local_only(files, TRUE)`. Only the action and the accept label differ. After that, each does its own work. The folder picker turns off multiple selection and may set a start folder. The save picker turns on overwrite confirmation, may set a folder and sets the suggested name. Both finish by handing the chooser to `show_chooser` with `open_` and `done`.

I'll add a small helper in the anonymous namespace, next to `on_alert_response`. It takes the title string, the parent `WindowPtr`, the action and the accept label. It creates the native chooser with "_Cancel", sets create-folders and local-only, and returns it. Each picker then keeps only the settings that belong to it. I considered a bigger helper that also sets the starting folder and calls `show_chooser`. I decided against it, because the two pickers use differently named optional fields (`start_folder` and `folder`), and the save picker has to set the current name after the folder. Keeping the helper to the shared construction keeps it honest.

Order of calls is the main thing to check. Create-folders and local-only now run right after construction, before `set_select_multiple` and `set_do_overwrite_confirmation`. These setters are independent, so I expect no difference in behaviour. The save picker still sets the folder before the current name, as it does now. The helper has to live inside the anonymous namespace and after `parent_of`, so the lookup works. Other files don't need to change, because the public signatures stay the same.

A test, if the dialogs can be exercised at all, should check what each chooser looks like. Both should be local-only, allow folder creation and show "_Cancel". The folder picker should show "_Open" and allow single selection only. The save picker should show "_Save", have overwrite confirmation on, and carry the suggested name and folder. Cancelling should still resolve `done` with an empty optional.